The test helper that measures the angle between two sky positions lives inside this one test file, so other tests that need the same measure either copy it or can't use it. Make it a shared test utility that any test can include. The behaviour must stay the same.

This test file defines `separationDeg` inline in the `celvaro::testing` namespace. It uses the haversine formula on RA/Dec in degrees and builds on the local `kRad` constant. Other test files probably want the same check when they compare projected or catalogued positions. Copying it would let the copies drift apart, so I'm moving it into a shared header, `sky_separation.h`, and including that here. I'm not keeping a local copy next to the include. That would be a redefinition, or at best shadowing, in the same namespace.

The header has to supply the function under the same name and namespace, so existing calls in this file compile unchanged. It must be `inline` to avoid ODR trouble across translation units. It needs its own degree-to-radian constant, and that must not collide with `kRad` here, which stays because other code in this file probably still uses it. The formula must be copied exactly, including the `asin(sqrt(h))` form. A small test should check known cases: a zero separation, 90° between the pole and the equator, and a case that wraps RA across 0/360.